Rich text set by this code does not line up with the rest of the sheet. Line heights come out in fractional pixels, so the text drifts against lines set elsewhere. A superscript or subscript pushes its line taller than its neighbours. Table borders are drawn on the table's edges without taking any height of their own. Paragraph margins also show up at the very top and foot of the text and between a paragraph and a following table. The text should keep whole-pixel line heights, an even line pitch around scripts, borders that take their own room, and margins only between paragraphs.

Right now `Break` takes each line's ascent and descent straight from `FaceAscent` and `FaceDescent`. It uses the piece's own `Size` and shifts the result by `Rise`. An empty line falls back to the raw face metrics at the paragraph's points. So a line's height is whatever fraction of a pixel the font reports. A superscript's 0.33·points rise, or a subscript's 0.2·points sink, widens the line beyond its neighbours. The rest of the sheet sets lines in whole pixels, so this text slowly drifts out of step with it.

I want one place that answers "how tall is a line at this size". It should round ascent and descent up to whole multiples of `kPixel`. Empty lines, the line metrics taken in `Break`, and the height of an empty table row should all go through it. For scripts, I measure the line at the piece's `Style.Points`, which is the text's size, rather than at the reduced script size plus its rise. A script then sits inside the line it belongs to and never stretches it. I could have kept the rise and only rounded, but then any line with a footnote mark would still come out a pixel or two taller, and that uneven pitch is what needs to go. `Rise` still decides where the script is drawn. I need to check that the drawing code keeps using it and that a rising script does not clip badly at the top of a tight first line.

For tables, `PlaceTable` currently draws the top rule at `top` and each row's rules at the row's own `y` and `bottom`. The rules take no height, so a border overlaps the cell padding and the next item. I'll give each horizontal rule two pixels of height. The first row starts at `top + rule`, and the top rule is drawn at `top + kPixel`, in the middle of its band. Each row's `bottom` gains another `rule`, and the row's vertical and bottom rules move up by `kPixel` so they sit centred in the bands. Without a border, `rule` is zero and the layout is unchanged. I still need to check that cell content is placed from the row's `y`, so it lands below the band. I also need to confirm that whatever `PlaceTable` returns as its height follows the new `y`.

Margins in the constructor work like this today. A paragraph with `Margins` first tops the spacing up to `kParagraphMargin`, even when it is the first item. Then every paragraph with margins adds its margin below itself. So the text gets a margin at its top and its foot, and a table after such a paragraph starts a margin lower. I'll stop adding the margin after a paragraph. Before each paragraph except the first, the gap becomes the larger of the margin still owed and the paragraph's own margin. A flag tracks whether we are on the first item. Because the margin is only added before a paragraph, the margin owed by the paragraph above a table is no longer added. `Flow->Height` then ends right at the last item.

Other things may depend on the old measurements. Anything that sizes a box from `Flow->Height` will shrink by the dropped trailing margin. Anything that assumed raw face metrics for line positions, such as hit-testing or drawing baselines, should be checked against the new rounded ascents. `<cmath>` is needed for `std::ceil`.

Tests should pin down several things. Every line's ascent and descent should be a whole multiple of `kPixel`. A line with a superscript or subscript should be exactly as tall as the same line without one. A bordered table should be `2 * kPixel` taller per rule than the unbordered one, with its rules at the pixel centres. A single paragraph should be exactly its lines' height, with no margin at either end. Two paragraphs with margins should be separated by `kParagraphMargin` only once, and a paragraph followed by a table should have no gap before the table.